The key shown for a song can change with the song's sample rate. A 44.1 kHz song and the same song resampled to 48, 96 or 8 kHz may be given different keys, because the key copy lands at a different rate for each. One song should show one key at any sample rate, as it already shows one BPM.

Right now the key copy's rate comes from CReducedReader::ReducedRate(sampleRate). That divides the song's rate by the largest whole factor that keeps it at 11025 Hz or more. So 44.1 kHz gives 11025, 48 and 96 kHz give 12000, and 8 kHz stays at 8000. The key finder's frames then cover different spans of time and frequency at each rate, so its answer can drift. The BPM copy already avoids this: it is converted from the song's own mono samples to kBpmCopyRate with a WorkingRateConverter. I'll do the same for the key copy at a fixed kKeyCopyRate of 11025, a quarter of 44.1 kHz. I'll stop using the reader's reduced block and run a second converter over lastMonoBlock, flushing when there is no more input. An 8 kHz song is then upsampled rather than kept at 8 kHz.

The header comment needs rewriting to describe both copies this way. AnalysisRatesFor should return the constant. The rate-table test should expect kKeyCopyRate for every row, and I'll add a 32 kHz row, which the old rule would have put at 16000 Hz. A new test should render an arranged song, resample it with sox to 8 through 96 kHz, make the copies, and check that the real keyfinder gives the same key at every rate.